Counting the nodes of a large XML file without checking it takes longer than it should. The counter walks every byte of a tag one at a time and takes a detour for every start tag, though start tags and their quoted attribute values are most of the file. I want the count to be noticeably faster and to give exactly the same result on any file, however the input is cut into chunks. The file benchmark should also report the bare count beside the checking pass (readToEnd), so it shows what reading in one pass saves.

In `XmlNodeCounter::step`, the Content state finds the next '<' with memchr and always goes to State::Open, which probably classifies the markup and counts start tags. State::Tag then loops byte by byte until it meets '>' or '='. At '=' it hands over to State::ValueStart, which probably skips space, takes the quote and passes the value to State::Value. So every attribute costs several returns through the state machine, and every name byte is a compare in a loop.

The common case can stay in one place. In Content, when the '<' has a following byte in the buffer and that byte is not '?', '!' or '/', it is a start tag. I count it there and go straight to Tag. If `p` already points at '<', I skip the memchr call. If '<' is the last byte of the chunk, I still fall back to Open, so a cut between '<' and the next byte is handled as before. In Tag I scan eight bytes at a time with a small helper that finds the first '>' or '='. It uses the zero-byte word trick on the word XORed with each target. Only the lowest flagged byte is reliable, because higher flags can come from borrows. I OR the two masks and use countr_zero, which gives the earliest real match. That byte order only holds on little-endian machines, so other targets, and the tail of the buffer, use a plain byte loop. After '=' I skip space and, if a quote follows, memchr for the closing quote and keep scanning in Tag.

Every chunk cut must leave the state as the old path would. If the space after '=' runs to the end of the chunk, I set ValueStart. If the closing quote is missing, I set `m_quote` and State::Value. An unquoted value makes the reader refuse the file anyway, so I just keep scanning from that byte. I don't widen the SWAR scan to the value search, because memchr already does that well for a single byte.

The benchmark gets two new figures: the counter alone and `XmlFileReader::readToEnd`. The main-thread CPU measurement, with its shared mmap, is no longer used and goes. Tests should check that the count matches the old count when a file is fed at every possible split point. They should cover '>' and '=' inside quoted values, '=' followed by space or a newline, '<' as the last byte of a chunk, and matches that land both inside and just past an eight-byte word and in the byte-loop tail.